Saving the history and low-battery lists writes the file synchronously on every change, and failures come back as a bare message-entry number that each caller turns into an error box. Storing should no longer block the caller, and the GUI should still tell the user when a store fails.

Today OnlineUi builds a lambda that shows Messages::error with m_context.text(entry). It connects that lambda to History::storeFailed and BatteryList::storeFailed. Those signals go away now. History and BatteryList hand their encoded bytes to an owned ListStore, reachable through store(). add, clear and refillUsers return nothing. Problems arrive through ListStore::problem carrying a UserMessage, and write errors are no longer the only kind, because load can now report a Stop as well. The CLI side reports these in LinkHistory::report. The GUI needs its own listener that turns a UserMessage into a dialog.

I would rather not keep an inline lambda here. A small ListStoreMessages object takes the window, the texts and both stores. It keeps the reporting policy in one place and probably lets other windows reuse it. I create it with new, which only makes sense if its constructor gives it an owner or otherwise manages its lifetime. I still need to check that it is parented, probably to the window, and that it does not outlive the stores it listens to. It must show a message once per problem emitted, including load stops. A test should check that an injected write fault shows exactly one message.